Settings files are read with std::getline, which splits only at LF. A file saved with lone-CR breaks reads as one line, and its line numbers differ from those of the tokenizer, which already handles LF, CRLF and CR. Every reader should split lines the same way, so files from any system read alike and diagnostics point to the same line.

The tokenizer has a private take_physical_line that treats LF, CRLF or a lone CR as a break. It returns the end index and leaves the caller to slice the text. Meanwhile cfg_read_settings_file opens an std::ifstream and loops on std::getline. With CRLF, that leaves a trailing CR for cfg_trim to deal with, but only if the caller's blanks include it. A lone-CR file collapses into a single line. I am moving the splitting into fio as a free function that takes a string_view and a position and returns the line text without its break. Returning the view directly is simpler for callers than an end index. The settings reader then loads the file through fio_read_user_file, reports its error text through a new optional error pointer, and walks the contents with this function. Its callers need a look for the new parameter.

I need to watch several edge cases. A final line with no break must still come back. A trailing break must not produce an extra empty line when the loop runs while pos is less than the size. A CR at the very end must not read past the buffer. Tests should cover LF, CRLF, lone CR, mixed breaks, a missing final break and blank lines, and check that the line numbers match.